The photo and video row dialogs in the media module each carry their own copy of the same scaffolding. That copy covers the window setup and look, the "..." chooser buttons, the "Mantieni Percorso Originale" checkbox that is set from the row's path when the dialog is first shown, the Conferma/Annulla button row, and the error-and-focus handling when a field is refused. Because it is duplicated, the two dialogs can drift apart in behaviour or look. I want the photo dialog (and its video sibling) to share one implementation of this common part. What the user sees and how the dialogs behave should stay the same.

Today TFormInsVarFoto derives straight from QDialog and does everything itself. Its constructor sets the fixed-size dialog flags, the object name "FormInsVarFoto" and the window look. build() makes a QToolButton named "ButtonPATH_IMAGE" with "..." text and the "Scegli il file" tooltip. It also makes the "CheckBoxMantieniPercorsoOriginale" checkbox, plus the Conferma (default) and Annulla buttons wired to confirm() and reject. showEvent() fills the checkbox once, from m_paths.keepsOriginalPath(m_row.path), guarded by m_shown. refuse() shows the prompter error and focuses the field. takeFile() and confirm() call MediaFieldCheck::problem for the path and the caption and refuse when it complains. TFormInsVarVideo repeats almost all of this: it has its own local ellipsis() helper, its own checkbox, its own showEvent and its own button row.

The only real differences between the two are which path decides the checkbox (the photo's path versus the video's link) and what confirm() checks. So I'm pulling the rest into a base class, MediaRowDialog, that both dialogs inherit. Its constructor takes the object name, the MediaPaths and the parent. It keeps the paths and exposes them through paths(). It offers chooserButton(name), keepOriginalBox(), buttonRow(), refuse() and checkField(field, caption, text, length). It also owns keepOriginalPath() and the one-time showEvent. Subclasses supply a virtual keptPath() and an overridden confirm(). I could instead have written free helper functions, the way the video file's ellipsis() already does. But free functions cannot own the checkbox state or the show-once logic, and that is the part most likely to drift between the two dialogs. Virtual hooks fit that need better.

In the photo dialog, takeFile() now begins with checkField(m_path, "Percorso", path, kPathLength) and returns false if it fails. It then resolves the path through paths(). The other refusals, for a missing file or a file that is not an image, still go through refuse(m_path, …), now inherited. confirm() accepts only when the caption passes checkField with kCaptionLength. This keeps the old control flow, where a caption problem returned before accept(). chooseFile() resolves through paths() too. keptPath() returns m_row.path, so the checkbox is still set from the original row path and not from whatever has been typed. That matches the header comment.

There are a few things to watch. Object names have to survive unchanged, because tests or lookups probably find widgets by "ButtonConferma", "ButtonAnnulla", "CheckBoxMantieniPercorsoOriginale" and "ButtonPATH_IMAGE". Conferma must stay the default button so Enter accepts. The checkbox must still be set only on the first show and not again when the dialog is re-shown. keepOriginalBox() should return the same widget every time it is called, so the grid places the same box that keepOriginalPath() later reads. buttonRow() has to connect Conferma to the virtual confirm(), so each subclass's override runs. The base also has to apply the same window flags and look.

Beyond this file, the photo and video headers switch to MediaRowDialog and drop m_paths, m_shown, m_keepOriginal and their own showEvent, and the photo header also drops refuse. confirm() moves to a protected override. The video source loses its ellipsis() helper. Unused includes go: Prompter, WindowLook, MediaFieldCheck and QPushButton. Callers of keepOriginalPath() should still compile through the inherited public method, though I should check that it is public in the base.

Tests should confirm the following. Widgets are still found by their object names. The checkbox reflects keepsOriginalPath for the row's path after the first show. An overlong path or caption produces an error, leaves the dialog open and puts focus on that field. A valid confirm accepts. Annulla rejects. takeFile still refuses missing files and non-image files. The video dialog should get the same checks, keyed on its link.